Device creation can fail because the adapter's current display mode cannot be read, but callers only get a plain failure and cannot tell this from other creation failures. Callers need to see that case separately, so they can report or handle it on its own.

Right now D3d9DisplaySource::createDevice returns a bool. It returns false in three cases: when direct3D_ is missing, when GetAdapterDisplayMode fails, and when no device_ ends up created. The caller cannot tell these apart. The display-mode failure has a different cause from a device that cannot be made, so it should be reported differently. A bool cannot carry that. Adding a side flag or an out-parameter would be clumsy and easy to ignore. I want a small result enum in the qe namespace with Created, Failed and NoDisplayMode, and the DisplaySource interface returning it. Both the missing-direct3D_ case and the missing-device case map to Failed. Success maps to Created once the caps are read.

Every override has to follow the new signature: the header declaration here and the fake source used by the tests. The fake needs a way to simulate an unreadable display mode, and that check should come before the device check. Every caller that tests the return value as a bool probably needs a look, because it must now compare against Created. A test should pin down that the fake reports NoDisplayMode when the display mode is unavailable, and that the caller handles that result separately from Failed.